The message dispatch engine's source does not follow the formatting style used elsewhere in the project. One parameter list wraps at a different point than the column limit would put it. One long cast line runs past the limit. The WindowProc switch spreads each short case over several lines, while other window procedures keep one-statement cases on a single line. The file should be brought in line with the shared formatter configuration, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by whitespace noise.

Right now CPslMessageDispatchEngine::Dispatch breaks its parameter list after param1. That leaves room on the first line the formatter would fill, so param2 belongs on that line. In WindowProc, the WM_NCCREATE branch pulls the engine pointer out of CREATESTRUCTW::lpCreateParams in a single statement, and that line is longer than the column limit. The switch that follows handles WM_NCDESTROY, WM_TIMER and WM_USER, plus a default that forwards to DefWindowProcW. Each case is written across two or three lines. Other window procedures in the project, such as the list control's ListProc, already put short cases on one line, for example "case WM_GETDLGCODE: return ...".

I'm doing this by running the project formatter rather than hand-editing, because the same pass is touching other sources at the same time. In the tests, for example, single-line if statements get their bodies moved to a new line and struct braces go on their own line. Hand-tuning just this file would drift from what the tool produces and get undone the next time it runs. So Dispatch's signature gets rewrapped to fill the first line. The engine cast breaks after "auto* engine =" with the static_cast on a continuation line. The three cases and the default collapse to one line each.

Nothing semantic changes. WM_NCDESTROY still clears m_window and returns 0. WM_TIMER still calls DeliverTimer with wParam cast to int. WM_USER still calls DeliverQueued. The null-engine fallback and the default both still go to DefWindowProcW. No new test is needed. The existing tests should pass unchanged, and the main check is that a rerun of the formatter leaves the file alone.